Tests that write a fixture file into a folder that does not exist yet fail, because the shared test helper for writing whole files only opens the file and never creates missing folders. Audio-fixture code keeps a separate writer that does create them. The shared helper should create missing parent folders, so the test helpers give one consistent way to write files.

Today writeAll in the lumidex::test helpers opens the path with WriteOnly | Truncate and checks that every byte was written. If the parent folder is missing, the open fails and the caller just sees false. The audio fixture code works around this with its own writeFile, which first calls QDir().mkpath on the parent folder. It also opens with plain WriteOnly and, in encode, reads files back with its own QFile logic. I want one helper that does both jobs. So I'm making writeAll call QDir().mkpath(QFileInfo(path).path()) before opening, and updating the header comment to say it does this.

Once writeAll creates folders, the fixture code can drop writeFile, and encode can use readAll with QFile::decodeName. Any remaining writeFile callers probably need to switch to writeAll, and I still need to check for them. I'm ignoring the result of mkpath on purpose: if the folder can't be made, the open fails and writeAll returns false. A test should write to a path several folders deep and confirm the bytes read back the same, and also confirm that writing again over a longer existing file truncates it.